The editor window can be dragged down to any size today. Once it gets small, the bottom row of controls no longer fits side by side, and the image view loses its room above a list's strip. On a small screen, the size chosen automatically can also land below what the editor needs. The window should have a sensible smallest size that the window manager enforces when the user resizes. A size picked from the screen should never fall below it. Tests that deliberately open a smaller window must keep the size they ask for.

Right now `chooseSize` fills in a size only when none is asked for. It caps that size at 9/10 of the screen's work area and sets no lower bound. `runEditorWindow` then places the window and never gives GLFW any size limits, so nothing stops the user or the window manager from shrinking it. The layout needs a real floor: the bottom row in its widest mode, a list with a photo open, has to fit, and the image view needs height above the strip. So I'll put named constants, 960 by 600, in the header next to `EditorWindowOptions` and update the comment on `width`/`height` to mention both bounds.

The floor has to be set in two places. In `chooseSize` I clamp up with `std::max` after the 9/10 cap. On a small screen the minimum then wins over the 9/10 rule, which is the point even if the window ends up larger than the work area. I need to confirm this clamp only runs on the screen-chosen path, since an explicit size must pass through untouched. For resizing, I'll add `limitSize`, called right after the window is created and before `placeWindow`, which calls `glfwSetWindowSizeLimits` with no maximum. I could just pass the constants, but tests open windows such as 700 by 500, and a minimum above the window's own size would make the window manager grow them. So the floor is `std::min` of the requested size and the editor minimum: a deliberately small window becomes its own floor.

Whether a limit is enforced is up to the window manager, so the test should check what actually reaches it. Under X11 that is the WM_NORMAL_HINTS property. After the first frame I'll read it with `XGetWMNormalHints`, assert that the read succeeded and that `PMinSize` is set, and compare `min_width`/`min_height` against the expected values.

I'll cover three cases. No requested size gives the editor minimum and, on the private test display, a 1280 by 860 window. 1100 by 700 gives the editor minimum with the size kept. 700 by 500 gives 700 by 500 as the floor. I'll also check the first size the engine is handed: the width must match exactly, but the height only within 40, because the menu strip takes some of it.